Integer parameters are read inconsistently across the plug-in. A value just under a whole number, such as 1 - 1e-12 on a switch or a knob between steps, can read as the number below it, so the synthesizer, the editor and the dump bytes can disagree. Every integer reading should round to the nearest step, with halves going up, the same way a control snaps.

In this end-to-end test, TurnAndExpectInEditBuffer parses the host chunk and takes the parameter's integer value with a plain int() cast, which truncates. It then compares that value with the byte found in the edit-buffer message. Elsewhere the link is moving to rounding. IntParam will go through NearestWhole, and the dump field encoder will round instead of truncating with only a 1e-9 tolerance. A knob turned to a point between steps would then be encoded at the nearest step while this test still expects the floor, and it would fail for no real reason.

I want the test to read the value exactly as the link does. Copying its own rounding rule would let the two drift apart, so I am including ParameterRange.h and calling NearestWhole directly. With that, the test pins down that a value a hair below a whole number, or one past a half step, lands in the dump byte as the nearest whole number. I also note beside the read why a knob between steps is taken at the nearest step.